The window flags constant in this file is wrapped differently from what the project's formatter produces, so running the formatter leaves a pending change. The declaration should match the formatter's style, with no change in behaviour, so that formatting checks pass and unrelated diffs stop appearing.

Right now kWindowFlags ORs together platform::kWindowTitleBar, kWindowResizeable, kWindowControls, kWindowMain and kWindowEnableDebug. The first line stops after kWindowResizeable, and the other three go on the continuation line. The formatter probably packs as many operands as fit within the column limit. So it pulls kWindowControls onto the first line and leaves kWindowMain and kWindowEnableDebug on the continuation, aligned under the first operand. The cause is only a manual wrap that differs from the tool's output.

I will reflow the declaration to match what the formatter emits rather than tuning the formatter config or adding a format-off guard. The value stays the same: the same five flags ORed together, in the same order. kScriptRuntimeFeatures, kWindowFrame and windowDelegate stay untouched. A test would only check that the formatter reports no changes and that the build still succeeds. No behaviour test is needed, since the constant's value is unchanged.